HP-GL/2 plots that turn the coordinate frame with RO (90, 180 or 270 degrees) are drawn as if the frame were unturned, so they land sideways or upside down on the screen. Their clip windows are wrong too, because they ignore the turn. Turned plots should fill the viewport the way the paper would show them, and their clip rectangles should turn with them. An inverted clip rectangle should stay inverted. Lifting the pen or moving should also close off a wide-pen stroke properly, and moves should be kept while a polygon is being recorded.

Today the kernel always maps the window straight onto the viewport. gfx_set_window sets the rotation to the identity (cos 1, sin 0, centred on the viewport's lower-left corner). gfx_set_plot_area also resets cos to 1 and centres the rotation on its minimum corner. The rotation fields stay in the pipeline but never turn anything. gfx_set_clip maps the clip corners through the window scales from the viewport edge and deliberately skips the rotation. So when HP-GL/2's RO asks for a quarter turn, there is nothing in the kernel that can express it.

The cleanest fix is to use that rotation pipeline rather than rotating coordinates up in the HP-GL layer. I want a window setter that takes a number of quarter turns and normalises it modulo 4, which also handles negative values. For a turn of 0 it just falls back to gfx_set_window. For odd turns the window's sides are exchanged: x scales over the viewport's height and y over its width, still measured from the viewport's lower-left corner. Then I pick a rotation centre that swings the result back onto the viewport. For a quarter turn counterclockwise that centre is (x_min + w/2, y_min + w/2). For three quarters it is (x_min + h/2, y_min + h/2). For a half turn it is the viewport's midpoint. Checking the +90 case: the unturned strip spans h by w, and turning it about that centre gives x from x_min to x_min + w, which is right. Negative window ranges alone could fake the half turn but not the sideways ones, so the general rotation is the way. I record the turn in the new frame_turn field. gfx_set_window and gfx_set_plot_area reset it to 0, so any unturned setup clears a stale turn.

Clipping needs its own path once the frame is turned. The clip rectangle has to be in screen (normalised) space, so its corners must go through the window mapping and then the turn. I don't want to sort the turned corners with min/max, because an inverted clip rectangle means something and must stay inverted. Instead, each side goes to the place the turn gives it. For a quarter turn, the new x_min comes from y_max, and the new y range from x_min to x_max. I then clamp to the plot area as the unturned path does. The unturned branch stays as it is.

gfx_move and gfx_pen_up also need to settle any pending wide-pen cap (pending_cap_.waiting) by calling gfx_finish_strokes. Otherwise a stroke's end cap would wait past a pen lift. While a polygon is being recorded and record_moves is set, a move should add a pen-up vertex. That vertex must be rotated first, because the polygon buffer keeps positions after the frame turn.

Elsewhere, set_user_window should compute the window from the turned hard-clip rectangle and pass rotation / 90 to the new setter. apply_pen_width keeps using the unturned hard-clip size, since pen widths are in the paper's own plotter units. The callers of gfx_set_plot_area probably need a look, to confirm the reset there doesn't drop a turn they expect to keep.

Tests should pin down pixel positions of known world points for each turn on a 220 by 160 screen, with a 160 by 220 window for odd turns: the corners plus an interior point. They should also check active_clip after a turned gfx_set_clip, that an inverted clip stays inverted, that the half turn mirrors both axes, and that a plain gfx_set_window returns frame_turn to 0.